The computer panel's target calculator lamp looks wrong. At rest it is a dark green raised panel, when it should be a raised panel in the normal button face. While the automatic target calculator runs, it still draws a raised 3-D edge, when it should show its pulsing green flat, inside a single plain line. The lamp should show plainly whether the calculator is on.

Today PaintComputerPanel hands back a single lampColour. It is the pulsing LampColour while the frmCOM_tmrTC timer is enabled, and the constant kComLampResting (0x004000, dark green) otherwise. frmCOM::pnlTC_Paint fills with that colour and always paints a raised edge on top. So the look only carries a colour, and the painter can't tell "running" from "resting" to change the edge style. Guessing the state from the colour would be fragile, so I'll add an explicit lampRunning flag, taken straight from the timer state. At rest lampColour becomes kButtonFace, and kComLampResting goes away.

The painter then branches. At rest it fills with the widget palette's Button colour and keeps the raised panel. While running it fills with the pulse and draws one rectangle in the palette's Dark colour, with no 3-D edge. The header comment needs rewording to match. The unit test should check that lampRunning is false with kButtonFace at rest, and true with the pulse after the timer starts. A window test should grab pixels: at rest the centre is the face colour and the corners differ; while running all four corners match, and the centre differs from both the face and the corners; after switching off it is raised again.